Copying an annotation's font to and from the font dialog is written out field by field in two places: the view's measurement-font command and the add-annotation dialog. Each place handles a missing font block and the point-to-pixel height separately, so the two can drift apart. I want one shared conversion that both places use, with the same behaviour as today, so that font handling stays consistent.

Today CHalvoraView::OnMeasurementFont builds an MPromptFont by hand from the selected annotation. When there is no font block it uses weight 0, no italic, no underline and an empty face, and it converts m_nFontSize to pixels with FontHeightFromPoints. After ChooseFont it writes the result back onto a copy, calling SetFont when m_pFont is null. MCDlgAddAnnotation does the same work in its constructor and in OnFont. The two implementations match, but they are kept separately. I will move both directions into a pair of free functions declared next to MCDlgAddAnnotation: one reads an annotation into an MPromptFont with the height in points, and one writes an MPromptFont back. I keep the DPI conversion outside these functions, because each caller uses a different widget's resolution and the annotation stores points.

This changes the order in the view. I convert the dialog's pixel height back to points before applying it, and I do the same in OnFont before assigning m_logFont. The stored state is the same as before. A test should pin down three things. A font-less annotation produces weight 0 and an empty face. Applying a font to such an annotation creates the block and sets the face. A round trip at a fixed DPI keeps the point size, weight, italic and underline unchanged.